Settings files saved by an editor that writes a UTF-8 byte-order mark are misread today. The first section, [Main], is not recognised, so its values are lost, and a save can add a second [Main] section. Such a file should read normally, and a save should keep the mark and the single section. Separately, when the settings path is a FIFO with nothing writing to it, startup should not hang. It should treat the path as a missing file and get defaults at once, and a save should fail and leave the FIFO where it is.

In ReadSettings, a file that starts with a byte-order mark probably hides its first section header. The three bytes sit in front of "[Main]", so the line is not taken as a header. DelTemp and ProtocolPid then fall outside any section and are ignored. On write, the writer cannot find [Main] either, so it appends a fresh one. The fix belongs in the shared ini line handling, not in each caller, because the filter file has the same need. The reader should skip a leading mark when it looks for sections. The writer should put the mark back at the front and edit the section it belongs to, instead of stripping it or writing a new file without it.

The FIFO case is different. Opening a FIFO for reading blocks until a writer appears, so the start would wait forever. I want the read to check that the path is a regular file, or to open without blocking, and to treat anything else as absent. WriteSettings must refuse too, returning false. It should not rename a temporary file over the FIFO, because that would silently replace the device.

The tests should pin down several things. A mark followed by [Main] must yield delTemp false and protocolPid "7". Two save cycles must still start with the mark and "[Main]\n", with exactly one [Main] in the file. A FIFO must give the default maxPDULength without waiting, WriteSettings must fail, and is_fifo must still hold on the path afterwards. The ini line tests probably need matching cases as well: a file that holds only the mark, and a mark before a header with no line ending.